When the waterfall picture cannot be written, the error is printed raw instead of naming the file the way other file errors do. A write that fails part way, for example on a full disk, leaves a truncated PNG behind or destroys an earlier picture at that name. Failures should name the file, and a failed write should leave nothing new under that name.

Today `runWaterfallOnly` prints a computation failure through `terminalSafe(result.message)`. A write failure goes straight to `std::cerr` from `SpectrumPicture::writePng`, which writes directly to the target path. So the two failure texts are formatted differently. A write cut short by a file size limit or ENOSPC also leaves a partial PNG under the final name, and overwrites whatever was there before. I want the picture type to only encode PNG bytes (`encodePng`). The conversion side (`conversion::writePicture`) then writes them through the same output-file handling used elsewhere, probably under a provisional name that replaces the target only on success.

Its failure carries the path alongside the message, so both branches here can go through `printFileMessage`. That probably does the terminal-safe formatting itself, which lets the `terminal_text` include go. The computation failure is reported against `request.inputPath`. `checkPicturePaths` also has to return a path and message, and must refuse when the provisional name would be the input or output file. Tests should pin these down:
- EFBIG under `ulimit -f`, for the waterfall alone and alongside a conversion.
- ENOSPC on /dev/full.
- An earlier file at the waterfall's name surviving unchanged.
- EACCES in a read-only directory.
- In every case, no stray files left behind.